When the disk refuses a write during recording (for example the drive fills between free-space checks), the recorder stops without telling the user why. It should stop and show the system's reason, so the user understands what happened. Whatever was already recorded must remain a playable file.

Right now WaveInBytes calls file_.Append(data, bytes) and only gets a bool back. The queued stop lambda shows a message only when driveFull is set. So a write that fails for any other reason stops the recording with no explanation. The low-space warning needs the drive to look almost full at check time. A write can still be refused between two checks, through EFBIG from a file-size limit or a plain I/O error. I'll give Append an optional std::string* error that it fills with the path and strerror(errno). I capture that string by value in the lambda, because the lambda runs later on the form's thread. A refused write takes priority over the drive-full warning and is shown with IconStop.

WriteAll must also set errno when pwrite returns 0, so the message never carries a stale errno. The "what was written stays a whole file" part depends on Finish cutting the file at the data end. I think it already does that, but it needs a look. The test sets RLIMIT_FSIZE so the second buffer is refused part way through, and ignores SIGXFSZ while it runs. It then checks that the message box shows the EFBIG text, the file is exactly the header plus one buffer and still reads as a WAV, and the status returns to Stopped.